When the camera drifts slowly during a recording, for example a handheld phone or a tripod that settles, the insect detector falls apart. Its background stays fixed in the image while the scene slides under it, so every edge of the floor's texture shows up as motion, and the first background, taken from frames spread over the opening stretch, comes out smeared. Slow drift should be followed so that only insects stand out. A still camera should give the same results at the same cost as today, and reported positions and boxes should still be in the frame's own coordinates.

Today the foreground model assumes a fixed camera. `learn` takes up to `kMedianSamples` frames spread evenly over the first stretch and builds a per-pixel median from them as they are. `detect` hands each shrunk frame straight to `update`, which compares it pixel by pixel with a background that adapts only by `backgroundStep` grey levels a frame. `toFrame`, `frameBox` and the seed mapping in `split` convert between working and frame pixels with the scale factor alone. If the image slides by even a fraction of a pixel per frame, the difference against the background grows along every textured edge. That difference outruns the slow adaptation and becomes a field of false blobs. The median is also taken over misaligned samples.

I will use a `CameraDrift` helper with a `shift` that measures the offset between two images and a `shifted` that moves an image by a sub-pixel amount. In `learn`, I add up the shifts between neighbouring samples, since the camera moves little from one sample to the next, and shift each sample onto the first before taking the median. In `detect`, I align the frame onto the background before `update`. The offset from background to frame is kept as state. Blob coordinates then live in background space, so `toFrame` and `frameBox` add the offset back and `split` subtracts it from the seeds.

The obvious alternative is to shift the background onto each frame. I won't do that, because resampling the float background again and again would blur it until texture disappears. Instead the background follows the camera only in whole pixels: the rounded part of the offset is moved into it, and the frame is shifted by the fraction that remains, always under a pixel. The new background starts as a copy of the current aligned frame, and the old background is copied over the region that still overlaps. What has just come into view therefore starts from this frame rather than from stale data. If the whole-pixel jump leaves no overlap, the intersection is empty and nothing is copied.

Measuring every frame costs a correlation per frame, so I add a `DriftCheck` parameter, `drift_check_s`, which defaults to 0.1 s and becomes `driftFrames`. In between measurements the offset advances by an estimated velocity. At each measurement the residual against the background is added to the offset, and half of the change it implies, spread over the frames since the last check, goes into the velocity. Taking only half damps overshoot. I probably need to confirm that `frames(DriftCheck)` never yields 0, though `++sinceCheck >= driftFrames` would then simply measure every frame.

A still camera must not pay for this. `moved` with `kLeastShift` of 0.1 working pixels skips the interpolation entirely when the offset is tiny. A residual below `kLeastStep` of 0.05 is treated as measurement noise, so jitter does not push the velocity around. `reset` zeroes offset, velocity and `sinceCheck`. `detect` zeroes offset and velocity, but not `sinceCheck`, when it reinitialises the background after a size change.

The test should extend `foregroundKeepsSlowInsects` with a camera-drift column. A floor is warped by `drift * i` each frame, and it is blurred first so that a sub-pixel shift is meaningful on it. One row has a slow insect under moderate drift, (0.3, -0.2) px a frame. Another has a stopped insect under fast drift, (-0.6, 0.5). The rows without drift must keep their current behaviour. The drifting rows should still see the insect in every frame without drowning it in texture blobs, and its reported position should be in frame coordinates.